The sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit on a single line, and some statements run past the column limit. Include groups are out of order in places. The code should match the formatter's output, with no change in behaviour, so later edits don't carry unrelated reformatting noise.

In this test file, `filesIn` in the anonymous namespace has its whole body on one line after the signature. The loop in `ARecordsBytesSplitIntoTheLinesTheStoreGives` that walks the four line endings ("\r\n", "\n", "\r", "\n\r") is a single long line. The formatter probably wants short function bodies broken onto their own lines, so the body goes inside braces on separate lines. It also wraps an over-long range-for by breaking after the colon and aligning the initializer list under the loop's parenthesis. I am not renaming anything or touching the list of endings, because the tests must stay exactly what they are.

The same pass covers the other sources: one-line bodies, includes sorted alphabetically, and long calls and argument lists wrapped. I am doing it by running the formatter rather than editing by hand, so the result stays consistent. No new test is needed. The existing tests should build and pass unchanged, which shows nothing but whitespace and include order moved.